The source has drifted from the project's formatting style: line breaks and comment alignment differ from file to file, and some lines are wrapped well short of the configured column limit. The whole tree should match what the formatter produces, so diffs stay about behaviour and a format check passes cleanly.

In ComPortServer::reportModemLines the expression that builds the NOTIFY-MODEMSTATE delta bits is wrapped with its continuation lines aligned under the opening of the uint8_t cast. The current formatter settings break it differently. They put the cast on a new line after the equals sign and pack the operands up to the wider column limit, so the ring and carrier-detect terms end up on one line. The same drift shows up elsewhere: short one-statement function bodies are split over three lines, trailing comments are padded unevenly, a telnet data helper sits on one line past the limit, and a file's own header is not included first.

This is purely layout. The CTS, DSR, trailing-edge ring and carrier-detect bits, the comparison with lines_, and the masking with modemMask_ all stay the same. I am applying the formatter's own output rather than hand-tuning the breaks, so the next run leaves these lines alone. No test changes beyond layout. The existing modem-state tests should pass as they are, and a formatter check over the tree should report nothing.